The penalty entry window builds its player list from the game roster files, but nothing pins down how it copes with rosters that are too long, too short or damaged. Over-long starter files, blank or short lines, too few alternates and files that fail partway through should each behave predictably, so a bad roster never yields a half-read or confusing player list when a penalty is entered.

When cmdPenalty opens the entry window, lstPenPlayer is filled with "00 Bench Penalty" plus the starters and alternates of the chosen team, read as quoted lines. The existing tests probably use well-formed fixture rosters only, so the edge cases are unguarded. I need to settle four behaviours. A starters file of 120 lines contributes only a hundred entries. An empty quoted line and a short one such as "05 Al" are listed as they stand, not padded, trimmed or dropped. Having fewer than four alternates shows frmmustcreategamerosters, but the list is still filled. And a file that breaks midway, here a home starters file whose second line is unquoted, contributes nothing at all, so "04 Eve Moss" must not appear.

I would rather fail the whole file than keep the lines read before the fault. A partial roster looks valid but silently drops players, while an empty contribution is plainly wrong and is easier to notice. For the visitor check I compare only the list size and the first three items, which avoids spelling out a hundred names. The home check gives the whole expected list, which is the bench entry followed by what is probably the fixture's home alternates. The reading code may need to cap the starter count, stop any trimming of short lines, and discard partial results when a read fails. That still needs a look.